While messages keep arriving, the application's idle frame never runs: the loop handles one message per turn and calls the idle event only once the queue is empty. The frame should run every turn and take the waiting messages itself. An idle handler must still be able to replace or clear itself while it runs.

Today HandleMessage polls one message, processes it and returns. Only when the poll comes back empty does it fire the idle event. So under steady input the frame starves. The idle handler detaches itself around nested loops, so each turn copies Events.OnIdle before firing it, which copies the std::function every time. I want a turn to be the idle step whenever one is set. That step probably calls ProcessMessages first. Without an idle event, for example while it is detached for a nested loop, a turn is a single message. I'll factor the poll-and-process into a TakeMessage helper that both HandleMessage and ProcessMessages use.

The event type in the header now keeps the running function alive through a shared share for the length of each call. That lets me call Events.OnIdle directly instead of copying it. The wait stays as it is: it runs only when done is still true and the application is not terminated. That covers an idle step that is done, and a turn with no idle event and no message waiting. When no idle event is set and a message was handled, the turn returns without waiting. Tests should pin down the order idle, each waiting message, then the rest of the step. They should also check that one message per turn is handled without an idle event, and that no wait happens when done is false. Finally, a handler that replaces or clears itself mid-call must stay alive until it returns, and a replacement must take effect only on the next turn.